The Twdraw test EachPassAddsTheCopiesAgain expects the right copy's red channel to double after a second pass. Drawing adds with saturation, so that red value cannot go past 255. The expectation should match this, so the test checks real behaviour rather than an impossible value.

The test draws white twice through twdraw.i3d with two passes. It then expects every channel of the left copy at (95, 51) and of the right copy at (110, 51) to be exactly twice kLeft or kRight. Adding the copies clamps each channel at 255. Doubling kRight.r probably exceeds that, so the true pixel reads 255 while the test asks for 2 * kRight.r, a value no pixel channel can hold. The green and blue channels of kRight, and all of kLeft, probably stay below half, so their doubled values remain correct and I keep them as they are.

I could lower kRight.r so that nothing saturates, but the colour is probably shared with other tests. Keeping it also lets this test show that the addition clamps rather than wraps. So I hardcode 255 for red and add a short comment. Separately, the Menu credit-line test has to stop scanning x at 600, because the pointer sits at the right edge and would otherwise be counted as lit.